The sweep does two jobs at once. It runs queries across threads and hands on each query's hits in genome order. It also decides how each pair is scored: it takes the kernel, the mld, the gapped settings and a stats pointer, and builds its own targets and seed index. This makes the scheduling hard to reuse for any other per-query work. The wanted outcome is a sweep that only schedules. The scoring and its counts are set up by the run and handed in. The sweep tests should keep checking the same hits, the reciprocal pairs and the admitted and skipped counts as before.

Today the tests call sweep and reciprocal_sweep with both genomes, the mld, the kernel, the sweep_options and the emit callback. They put gapped_mode and candidates into opt.gapped, and the stats test points opt.stats at a local search_stats. I am about to change sweep. It will take the first genome, a stage, the options, emit and optionally target_best. It will get the target count from the stage and get a per-thread worker from it, which calls done when the thread finishes. Because sweep takes a stage and gapped and stats no longer live in sweep_options, every call in this test file stops compiling. The run now builds its stage with stage_for from the genomes, mld, kernel, gapped settings and a run_counts. It logs whatever the stage says instead of formatting search_stats itself.

I could rewrite every call site to build a stage inline, but that would bury each test's intent under setup. Instead I will put two helpers in the anonymous namespace, named sweep and reciprocal_sweep. They keep the old argument order and add a gapped_settings right after the options. Each one builds the stage with stage_for and forwards the call. The helpers take two genomes where the real functions take a genome and a stage, so overload resolution should not be ambiguous. The sweep helper keeps target_best as a defaulted trailing pointer, as before. Each test then declares a local gapped_settings g next to its sweep_options. Where a test set opt.gapped.mode or opt.gapped.candidates, it sets g instead. Where it did not, the default g should mean gapped off, as the old default inside the options did.

For counting, the stage is built from a run_counts it probably keeps by reference and adds into as workers finish. So the counts must outlive the call and stay readable afterwards. A file-scope run_counts named counted, reset at the start of each helper call, keeps the stats test simple. It reads counted.diagonal after each sweep in place of the old stats fields. The reset matters: that test loops over mld, prune and thread counts, and without it the counts from earlier sweeps would pile up and break the equality checks. The helpers need the run header, which I will include.

There are edge cases to keep in mind. With no queries, sweep returns at once but still fills target_best from the stage's target count. A worker must call done only after the lock is released, so its counts are added on every way out of the loop, including a stop caused by emit failing. The test that stops at the first failure uses best_kernel with a default g, and it should behave as before. The pruning comment in the sweep header changes to say pruning skips only targets that cannot change a query's hits. The gapped-all reciprocal tests rely on pruning being turned off where every score is needed, and that choice now sits in the stage, so I should check it there.

The tests should pin down the same things as before. Hits match brute force for every thread count and top. Pruned hits equal unpruned hits under a cut-off. Reciprocal pairs match in ungapped, gapped-all and candidate modes. Pairs and diagonals admitted equal the expected counts. Nothing is skipped when pruning is off, and when mld is 100 and pruning is on, some pairs are skipped. Skipped counts never exceed admitted counts. Passing these after the move shows the counts still add up across threads through the stage.

Other callers of sweep, such as the reciprocal path and the compare run, need the same treatment. The compare run already builds its stage. Any other test file that sets sweep_options.gapped or stats will probably need a look too.